The code for a paper given in millimetres (the "custom" paper) is declared in the printers header, apart from the paper table and its dimension lookup. Code that only deals with paper sizes has to include printer declarations just to get it. The custom code should sit with the paper table under one shared name. Printing, page settings and the print dialog must behave exactly as before.

Today the printers header defines lyrPaperCustom as 256, next to lyrBinAuto. Several places use it as the custom-size marker. TlyrCustomPrinter::PaperNameToCode returns it when there are no papers, and setPaper falls back to it when lyrGetPaperDimensions does not know the code. fillPapersFromTable and TlyrPrinter::Init put it first in Papers under res("prCustom"). Outside this file, the page settings form, the print dialog and TlyrPrintJob::sheetFromPrinter also test against it. The paper table, meaning lyrPaperTable and lyrGetPaperDimensions, is where paper codes actually belong, so I am dropping the printer-side constant and using lyrCustomPaper, kept with that table, everywhere. I am not keeping a second constant or an alias, because two names for one code tend to drift apart.

This is only a rename. No comparison or fallback changes. Whatever value lyrCustomPaper has, it has to equal the old 256, or saved PrintOnSheet and PaperSize values, and the check in sheetFromPrinter that treats "custom" like "default", would quietly change meaning. I still need to check that definition. Every user across the project has to move over, including the printers, print-pages and preview-dialog tests, because leaving the old name anywhere fails the build. The existing tests already cover the behaviour: an unknown name maps to the custom code, a sheet of 0 or custom means the printer's default paper, and the page settings list puts the custom entry first.